The layer-norm backward kernel declares its dynamic shared memory as raw bytes and then reinterprets it as float and float-pair arrays. I want that buffer typed consistently with how it is used, so the kernel builds cleanly and accesses it at proper alignment, without changing its layout.

Today ln_bwd_kernel declares its dynamic shared buffer with HIP_DYNAMIC_SHARED as char. It casts the base to float* for the weight-gradient staging area. It casts base plus a byte offset to FloatPair* for warp_sums. That offset is Ktraits::staging_bytes when ROW_CTAS is 1, otherwise zero. A char-typed extern shared array promises only byte alignment. So the compiler may not treat the float and pair accesses as aligned, and the casts hide the real element type. If other kernels declare the same extern shared symbol with a different element type, that can also clash; that still needs a look. I would rather declare the buffer as float, since float is the dominant use, than keep the char declaration and add more casts.

With a float base, the offset must be in elements, so staging_bytes is divided by sizeof(float). That is exact because staging is WARP_ROWS x HIDDEN fp32. FloatPair is probably 8 bytes, so staging_bytes should also be a multiple of 8 to keep warp_sums aligned; I will check that. Host-side shared-size computation stays in bytes and should not need to change. A test should compare gradients against a reference for ROW_CTAS equal to 1 and greater than 1, and with WARP_COLS greater than 1, so both regions are exercised.